The menu walkthrough test treats File > Save as a silent save. It expects the job to already be named "demo" in the data directory, and it expects a demo.q1w file to appear with no prompt. That assumption is wrong, because the earlier File > New step leaves the job with no name. Save therefore opens a file-name dialog, the same as Save As. The test should reflect this so it exercises real behaviour and does not fail or hang on an unexpected dialog.

In the kMenu table, mi_FileSave is currently classified as Special. The Special branch checks that Dir / "demo.q1w" exists and that AbortFlag is 0. The response logic also leaves mi_FileSave out of the generic r.OnMessage(IDOK) fallback, along with N3D1, mi_helpwww and mi_helpemail. The Special check rests on the comment "The job starts named 'demo'". But mi_fileNew runs earlier than Save and is a Dialog row that gets confirmed, so by the time Save runs the job probably has no name. Save then behaves like Save As and asks for a file. The simplest fix is to reclassify the row as AsksFile, the same category mi_FileSaveAs and mi_fileOpen already use. It then gets the shared file-dialog handling and expectations, with no bespoke branch.

Two follow-on edits are needed. First, the mi_FileSave clause in the Special case goes away, because nothing routes there any more. Second, mi_FileSave comes off the list of names excluded from the IDOK fallback; that exclusion existed only because Special Save expected no dialog. I still need to check what the AsksFile path does with the file-selection window, whether it cancels or supplies a name, so the test neither writes stray files nor leaves a modal open. I am not keeping the demo.q1w existence check. The file name now depends on that shared handling, so asserting a specific file would pin something the test no longer controls.